A scan that yields no DevEUI at all, such as an empty QR or barcode payload, should be handled like any other unusable scan. It should not register a device or disturb the workflow, and a following valid scan should still register on its own without a click. The test should cover this case.

The test currently feeds an invalid QR/Barcode into m_ws->scanDeviceInfo. It checks that devEuiEdit, appKeyEdit, devAddrEdit and nwksKeyEdit all read "Invalid QR/Barcode" and that the server data box marks DevEui red while staying visible. It then scans a valid DevEUI, 70B3D57ED0008002, and expects the first manageDevicesReq to carry that device, with no click needed. The gap is a scan whose DevEUI is empty, built with scanned(QString()). The scan handler probably takes a separate path for a missing DevEUI than for a malformed one, and that path could send a registration or reset state.

I am inserting that empty scan between the invalid scan and the valid one rather than writing a separate test. That way the existing assertion also covers it: the only registration that arrives must be the valid scan's. If the empty scan produced a request, waitForMessage would return the wrong device list. I still need to check that scanDeviceInfo actually ignores an empty DevEUI, and add a guard if it does not.